When the command line prints stored measurement records, it can only emit the padded log-text rows. We want record values also available as structured data (in the output format the user picks, such as CSV). Those values should be plain numbers with every digit the record holds, so other tools can consume them without parsing table padding.

Right now the per-column helpers, Int, Hex and VariableCell, produce finished strings straight from Format, and RowCells builds the row from those strings. Once a value has been formatted with a printf format like "%8d" or "%3.2f", the number is gone. A data writer would have to re-parse padded text, or it would lose precision that the format trimmed off. For example, a float slot printed with "%g" keeps only six significant digits. So I want the header layer to hand out the value itself: its kind, a double that holds it exactly, and the format the table uses. The kinds are Empty for a protocol 11 slot with no variable, Integer, Real for the temperature in degrees, and Single for a 32-bit float.

RecordValues returns these values for the columns after date and time. TableCell renders a value as the table does today. PlainText renders it without padding or exponent. Single needs its own kind so that PlainText can print the shortest text that round-trips the float, so 0.1f comes out as "0.1", not the full double expansion. That is probably why the float-to-text conversion needs charconv. Hex columns stay Integer with "%2.2x", so TableCell still gives the same cells. RowCells should then become date, time, plus TableCell of each value.

Tests should check that RowCells output is unchanged for every header type, including mismatched slot formats and empty slots. They should also check that PlainText gives "-12", "21.25", "0.1", and an empty string for an empty slot.